Element windows accept whatever a user types into their numeric boxes until the element itself reads the value. A figure beyond what a double holds, or one outside the sensible range for that box, reaches the element's number reading, which raises an error instead of giving the user a clear refusal. Each numeric box should have a declared admitted range. Calculate should refuse any value outside it, or too large to represent, with one message that names the box and its range. Nothing should be written and the last listing should be kept. Values exactly at either end of the range must still be accepted.

Today an element window takes the text of its boxes at Calculate and hands it to the element. The element's LeeNumero raises on values it cannot take, such as 1e400, so the user gets an error out of the element's own code. Other bad values may pass silently into the result. Each element screens its inputs in its own way, and the behaviour is uneven between them. I want the framework to own this check. Each numeric box declares its admitted minimum and maximum, plus an optional label. Before the element is asked to read anything, the window checks every declared box. On the first failure it shows a single message box, writes nothing and leaves the previous listing in place.

Putting the check in the framework instead of in each element's reading code means one message format and one place to get the edge cases right. The message reads #1940 followed by the box's label, which is its full name such as TxLado(2) unless one is given, like "b (m)". It continues with #1941, the minimum, #1942, the maximum, and #8. Both ends are inclusive, so 20 is admitted where the maximum is 20, and 100 where it is 100. A tiny negative like -1e-300 is still below zero and must be refused. A value beyond a double must be refused as out of range rather than raise. The comma decimal "0,001" still has to be read. Declaring a range whose upper bound is infinite is a programming mistake and should throw AppError.

The test should cover four cases: one over the maximum, one too big for a double, one just below zero, and one over 100 on the third box. Each should give exactly one MsgBox whose text starts with the right box, no result, and an unchanged listing. The test should also check the exact message for TxLado(2) and that a calculation at the bounds succeeds. The other windows (general data, beam, concrete, actions) need their boxes given ranges and their own sweep tests.